When a coding agent stops to ask its user a question, the menu bar and panel summary give no sign of it. The summary shows only how many agents are working, and the icon reflects only the guard's state. A waiting agent should be visible at a glance: a question-mark icon, and a count of waiting agents in the summary. The user should not have to open the panel or miss the question.

Today agentSummary returns "none detected" for no rows, and otherwise the working count followed by " working". statusIconName takes only the GuardStatus, so it cannot know about agents at all. Rows already carry isWaiting. I will extend the summary to append " · N waiting for you" when any row waits. I will also add an overload of statusIconName that takes the rows as well. It returns "questionmark.bubble" when any row waits, and otherwise falls back to the status-only mapping. I am not changing the existing signature because other callers probably rely on the plain status mapping.

The one exception is GuardStatus::off. When the guard is off, the icon should still say off, because the guard's state is the more important thing to show there. AppModel::statusIconName must pass agentRows_ to the new overload. A test should pin down three things: the summary reads "0 working · 1 waiting for you", the icon becomes questionmark.bubble while an agent waits, and the icon stays on the off glyph when the guard is off.